When the main loop runs on a virtual clock, it does not wait for the BlueZ Bluetooth back end. Virtual time jumps ahead while D-Bus calls, connects, service resolution and scans are still pending, so the link cannot be tested without real-time waiting. The loop should treat the radio as instantaneous. A scan that finds nothing should hold time only for a bounded real wait.

Today the back end's header says that identifiers are object paths and that destruction disconnects. The constructor takes just a bus address. Nothing tells foundation::MainLoop that work is pending on the bus thread. A runUntilIdle on virtual time therefore sees an idle loop and advances the clock before GetNameOwner, GetManagedObjects, a connect or service discovery has answered. I want each request, and each D-Bus reply handler, to hold an OutsideWork while it is pending. A connect should hold one until it is reported, and service requests until BlueZ has resolved them.

A scan is the awkward case because it may never find anything. Holding it open forever would hang the loop. I am bounding it with a real-time wait that the constructor takes, defaulting to a constant of 5 seconds. Notifications arrive whenever the station sends them, so they are not waited for. I am documenting all of this on the class.

Tests should check two things. A virtual-time run reaches connected and shows a reading, with no outside work left at the end. A scan for a service nobody offers lets virtual time move on after the discovery wait.